RingGauge's track and RaisedGlass each hand-roll the same cached-picture steps: look up the key, make an image, paint, convert, keep. They repeat this because the shared helper only supports painting through a scaled painter. The shared cache helper should also support pictures drawn in logical pixels, so both can drop their copies.

Today PictureCache::made returns a cached picture or makes an image of key.size, fills it transparent, scales the painter by key.ratio and runs the paint callback. That scaling assumes the resulting pixmap is drawn one to one onto device pixels. RingGauge::track and RaisedGlass::paint instead set the image's device pixel ratio to key.ratio and do no scaling. Their pixmaps then carry the ratio and are drawn as-is in logical coordinates, for example drawPixmap(0, 0, kept). So they cannot use made and repeat its find/keep logic themselves.

I can't simply switch made to the ratio-carrying form, because existing callers probably rely on the untagged pixmap. A second entry point would duplicate the body. So I'll give made a defaulted parameter saying how the picture is drawn later. The default keeps today's behaviour, so existing callers are untouched. In the logical mode made sets the image's device pixel ratio and skips the painter scale, since QPainter applies that ratio itself. Scaling as well would double it.

The two callers then pass the logical mode alongside a lambda. RaisedGlass can drop its QImage and utility includes, and the Appearance lookup moves inside the callback so it only happens on a cache miss. A test should pin down two things. A logical-mode picture has devicePixelRatio equal to key.ratio and the painted shape at the expected device pixels. The default mode's output is unchanged.